The manual "Arhivarea bazei" menu action names its archive after the machine's real current date. The rest of the program is moving to one program-wide notion of "today" that tests can fix. The manual archive should be dated by that same program clock, so its file name follows the program's day and can be checked in tests.

In TFMain::Arhivareabazei1Click the code calls DatabaseArchive::makeManualArchive with the database path and QDate::currentDate(). That reads the wall clock directly. The other date-dependent paths are moving to the program clock: Connection::connect's default day, TFPers's year list, and the register report's date. Once they move, this handler is the odd one out. A test that sets the program's day would still get an archive named after the real date. That makes file-name assertions depend on when the test runs.

The fix is to include platform/clock.h and pass Clock::today() instead. makeManualArchive already takes the date as a parameter, so nothing in the archiver needs to change. Only the caller's source of "today" differs.

A test should fix the program's day, trigger this action, and expect an archive stem built from DatabaseArchive::datePart of that fixed day. I still need to look for any other QDate::currentDate() calls left in the main form.